Every time an index file is opened again, its per-subtree key counts are worked out from scratch, even when the file has not changed since the last close. Counts noted at close should be reused when the file is provably unchanged, and discarded whenever it was modified in between, including by writes made outside the engine.

PosixFile already reports its size through fstat, but nothing can tell whether the bytes on disk are the same ones an earlier session saw. Counts handed on from a close therefore can't be trusted on the next open, and the first order-position lookup has to walk every subtree again. To fix this I'll give the RandomFile interface a contentStamp() method. On POSIX it returns an opaque byte string built from st_dev, st_ino, st_size and the nanosecond st_mtim and st_ctim. If fstat fails it returns an empty string, and callers should treat that as "no stamp, take nothing over". Including ctim matters: a tool can reset mtime, and a rewrite that keeps the size the same only shows up in the timestamps. Hashing the file contents would be exact, but reading a whole large index on every open costs too much.

Other Env implementations probably need their own contentStamp, and the index file's close and open paths need to store the stamp and compare it. Tests should pin down four cases. An untouched file reopened read-only gets its counts back. A read-only close hands them on again. An append in another session makes the reader see only correct counts or none. Bytes written behind the engine's back invalidate everything.